The documentation screenshots leave out several things players now meet. No picture shows players who finish a round early being marked as done on the board. None shows the question the leader gets when choosing File > Start Game while a game is running. None shows the seat kept for a player whose program drops out mid-game. And "You" is not set up as someone hosting for friends, so the address to tell friends is not the real hosting view. The screenshot run should capture all of these from real windows, with example data, so the docs match what users actually see.

Today `playAllScoring` types a round and then waits only until your countdown falls to `EntryShotCountdown` before it takes the round-entry picture. Nobody presses done, so the board never shows anyone finished. `playOneWinnerOnly` stops right after the one-winner voting picture. In `main`, your client comes from `makeClient` with an empty settings list. That means it is not a named host, and whatever address it would tell friends depends on the machine running the tool.

For the board, I have Bob and Cydney press `button_done` before the entry picture is taken. I then wait until the caption of `label_playername3` ends with a check mark, and only after that wait on the countdown. Waiting only on the countdown could take the picture before the done state has reached your client. I keep each wait's result in `ok` so a timeout still lets the other pictures be taken.

The restart question is harder. `button_startClick` almost certainly shows a modal `QMessageBox` and blocks in its own event loop, so I cannot capture the box after the call returns. Building a separate message box for the picture would risk showing text that drifts from the real dialog. Instead, before the call I queue a zero-delay `QTimer::singleShot` on your window. It runs inside the dialog's event loop, waits until `QApplication::activeModalWidget` is a message box, saves it, and rejects it. Rejecting answers "No", so the game keeps going. That matters because the away-seat picture comes next. The lambda captures locals by reference, which is fine only while `button_startClick` actually blocks. I need to check that a running game really triggers the question here. If it does not, the timer would fire after the function returns and touch dead locals. If the box never appears, `ok` stays false and the run reports it.

For the away seat, I close Dana's connection and wait until the `label_playername4` caption contains "(away". Then I take a picture. For hosting, I give `makeClient` a name, a local address and a true flag, which is probably the host-for-friends setting. I then inject a fixed example private address through `setMachineAddresses`, so the pictures never reveal the real machine's network. I still need to check that `setMachineAddresses` exists on the client and accepts a callback returning a `QList<QHostAddress>`. I also need to check that the settings list order in `makeClient` is name, address, hosting flag.

Other pieces need a look too. The docs pages should reference the new pictures. `QMessageBox` and `QTimer` must be included. The run itself is the test. It should produce every picture, and each wait should succeed: the check mark on Cydney's seat, the modal box appearing and being dismissed without restarting the game, and Dana's seat being marked away instead of removed. If any of these fails, the tool's result should be false.